`demotool render` with `--beat` and an output ending in a video extension, such as `still.mp4`, is not refused. A single beat can only become one PNG, so this should fail with a usage error that says a video needs a `--from`/`--to` range, and it should leave no file behind.

Today `run_render` calls `video_format_for` only when `sequence` is set. A `--beat` render (`single`) never looks at the output's extension, so probably a PNG gets written under a `.mp4` name. I'll reject this in `run_render` right after the size is parsed. The condition is `single` together with `find_video_format(output)` returning non-null, and the message points to `--from B0 --to B1`. Putting the check inside `video_format_for` would not help, because that path never runs for `single`. While I'm here, I'll reword the unknown-extension error to name the offending extension. It must keep listing `video_extensions()`, because the `.avi` case matches ".mp4, .mkv, .webm". The audio mix length also needs a look, since a video's last frame may fall after B1.

In the refusal test, `--from 0 --to 1` can no longer be shared, because the new `--beat` case must not carry a range. So each case supplies its own mode arguments. `--size 320x180` moves to the end as the common value. The first `--size` counts, so the odd-size case's `321x180` still wins. The test should pin down a non-zero exit, the message substring, and that no output file is left.